The content filter has only one way to turn its learned word table into a score: the tokenizer's own probability. On mailboxes where much more wanted than unwanted mail has been trained, or where a message mixes both kinds, that score can be blunt. I want a second, more careful scoring based on Robinson's per-word belief combined with Fisher's method. It should be selectable on the content-filter page under "Bewertung" ("Standard" / "Genauer (Fisher)"), saved with the other Brain settings, and applied to the mail list at once. It must read the same learned table, so switching needs no retraining and leaves the table file untouched.

Today TContentFilter is a thin wrapper. LearnMail and UnlearnMail pass the built filter text to FTokenizer.Learn and Unlearn, and Judge returns FTokenizer.SpamProbability. Nothing in the filter knows how much of each class has been learned, and there is no choice of scoring. A second scoring therefore needs its own combination step on top of the tokenizer's learned counts. It reads those counts through LearnedCounts and WordsLearned and never writes them, so the table on disk stays exactly as it was.

For each token I use Robinson's f(w) = (s·x + n·p(w)) / (s + n), with s = 1 and x = 0.5. A token seen once in spam then gets 0.75, and an unknown token gets 0.5. I could take p(w) straight from bad / (good + bad), which is the obvious reading of the counts. But then a user who trained far more wanted mail would see every token lean wanted. So p(w) compares the token's share of each class, which needs the total occurrences per class. Tokens within 0.1 of 0.5 are dropped so they do not dilute the telling ones. Each distinct token of the message counts once, taken from CurrentTokens after Tokenize. The beliefs are combined by Fisher's chi-square into S and H, and the score is 100·(1 + S − H)/2, rounded with the tokenizer's RoundHalfEven. With no text or no useful token the score is 50.

The chi-square tail for even degrees is a finite sum, e^-m·Σ m^i/i!. For a long message m gets large and e^-m underflows to 0. So I sum in logarithms, scaled by the largest term, which sits at floor(m) or at the last index. I clamp the result to 1 and return 1 when m ≤ 0.

The class totals are expensive to count over the whole table on every judgement, so I cache them behind FTotalsKnown. After a Learn, the current table holds exactly what was just added, so I can add its occurrences to the right total. Unlearn is different: counts stop at 0, so the real change is unknown and I mark the totals stale. Loading, a missing file and a reset mark them stale as well. Then there is re-entrancy. The token event pumps events, so a Learn or Judge can begin while another tokenizer call is running, and the tokenizer refuses such a call. I track that with FInside. A nested learn invalidates the totals. A nested Fisher judgement returns 50 instead of disturbing the tokenizer's current table, and the standard Judge also sets the flag.

Beyond this file, TOptions needs a Scoring field, the page needs the combo box, and the setting has to go into and out of Pravon.ini under Brain/Scoring. Choosing an item has to set the filter's scoring and rescore the grid. I still need to check that helper and the ini load/save paths.

A test should switch the combo to index 1 after learning a few mails and saving the table. It should then check that the options and the filter report Fisher and that the grid's points change. Each message's points should equal FisherProbability of its filter text, and the table file's bytes should be unchanged. Finally it should save settings, see "1" in the ini, and on cancel see the value reload into the options, the combo and the filter.